The CAT and amplifier serial code builds its termios port directly, so the platform cannot choose which serial port implementation is used. Serial ports should be obtained through the platform, like the framebuffer, keyboard and USB device are, so a platform can supply its own.

Today the Platform interface hands out the framebuffer, the USB device and the keyboard device, the last two not yet opened. Serial access is different. CatSerial declares a platform::TermiosSerialPort on the stack, and the linear code takes that concrete type in OpenLinear, sendCommand, receiveStep and discardStaleBytes. So both the target and the simulator are tied to termios, and there is no point where a fake could be swapped in. I will add a pure virtual serialPort() to Platform, next to usbDevice(). It returns an unopened std::unique_ptr<SerialPort>, and the header needs the include for serial_port.h.

LinuxPlatform and SimPlatform must both override it. For now both can return a TermiosSerialPort, since the simulator resolves devices under its run root anyway. The callers then switch to SerialPort&. CatSerial keeps the unique_ptr alive for as long as the port is in use. The linear code reads uint8_t rather than char, so it casts each byte before pushing it to the FrameAssembler. A test should use a stub platform returning a scripted port and check that the CAT poll and the amplifier exchange both go through it.